The simulator's test suite has grown to the point where the same behaviour is often asserted in several places, across the wire, bus-file, meter and link-on-bus tests. When one of these behaviours changes, several tests fail for the same reason, and every change costs more review and upkeep than it should. The goal is a leaner suite in which each behaviour is pinned once, where it belongs. Cases that only repeat what a neighbouring test already checks should go. The distinct edge cases stay: timing boundaries, breaks, collisions and refused files. Nothing the suite currently protects should be lost.

In the wire tests, TestWire has a data-driven receiverMakesOfTheLine. Each row pairs one or more Senders with the receiver's Format and gives the expected bytes and per-byte error flags. Beside it are three standalone slots. characterIsCompleteAfterElevenBitTimes checks that a 2400-baud character starting at tick 1000 ends at 1000 + 11 * kBit2400, that the second ends at 22 bit times, and that TickToMsCeil of the first end is 6. unfinishedCharacterIsNotReceivedYet checks that receiveUntil returns nothing just before the boundary and exactly one character at 11 * kBit2400. purgeCutsCharactersNotYetStarted checks that cutOwner keeps a character already begun and drops the rest.

The eleven-bit-times slot mostly repeats the boundary that unfinishedCharacterIsNotReceivedYet already pins. That test starts at 0 rather than 1000, but the arithmetic is the same. The TickToMsCeil assertion is the one piece the other test does not touch. I want to confirm that rounding ticks up to milliseconds is covered where that helper is tested before I let it go. The purge slot tests WireLine::cutOwner through the receiver. That behaviour is probably exercised again wherever a purge is driven from the link side, and I need to check that before deleting it rather than assume it.

Among the data rows, "odd parity receiver, even parity sender" produces flag 04, the parity fault. The row with two 2400 senders twenty bit times apart already yields 04 on its second byte, so the parity path keeps a row. "In step, equal bytes: one clean byte" is the identical-byte case of the line model. The differing-bytes row in step already shows how two simultaneous senders combine, and equal bytes follow from the same rule. I accept that as redundant. I keep the break row, the in-step differing row and the 5.5-bit offset row, because each shows a distinct outcome.

I could fold the standalone slots into data rows, or mark them with QSKIP, instead of deleting them. Folding would keep the duplication under a different name. Skipping would leave dead code that still has to compile against every API change. Outright removal matches what the rest of the suite is getting. In the meter tests, rows like "REQ_UD2 to another address" go, and the bus, clock and master setup collapses into OnBus. In the link-on-bus tests, time-out and answer-end checks leave, and the file comment now says test_mb_sio_exchange owns time-outs. The bus-file tests lose refused-file rows that repeat other checks.

Housekeeping comes with it. Each removed slot also has to leave the private slots block, or moc sees a slot with no definition and the build fails at link time. Any helper left unused after the removals should go as well, so the build stays warning-free. The QTEST_GUILESS_MAIN entry stays.

What the remaining wire tests must still pin down: a character is not delivered before its eleventh bit time and is delivered exactly at it; a whole character of space reads as a break with flag 10; overlapping senders produce the combined byte with the parity flag; and an offset start bit inside the data is caught. The suite should still pass as a whole, and every behaviour I drop here should have one owner elsewhere.